When the list of merged slips cannot be read, the error message puts the file's path in as raw system UTF-8. Messages are shown as Windows-1252 table text, so a folder or file name with accented characters comes out garbled. The name should show correctly, as it does in other path messages.

In stagePrints, when the merged-slips list fails to open or read, TransactionRefused is built from list.string(). That returns the path's native UTF-8 bytes, but these messages are table text in Windows-1252. Any non-ASCII character in the company folder or file name therefore shows as mojibake. Other messages already deal with this by calling os::utf8To1252 on path.string() or path.native(), but each one does it a little differently. So I want a single helper in codepage.h, os::pathText, that states the rule once. This site should use it, and so should the other path messages in the project. Making it take a std::filesystem::path, rather than calling utf8To1252 again here, keeps each call site from choosing between string() and native().

The only code change in this file is the new codepage.h include and the one message. The read itself and the StageFile call stay as they are. Characters with no 1252 form become '?', which is fine for a message. A test should put the list under a folder with an accented name, make it unreadable, and check that the refusal text names the path in 1252 form.